The C++ sources follow no single layout. Function bodies open their brace on a line of its own. Some short free functions sit on one line. A few statements run past the width the rest of the code keeps to, and one include list is out of alphabetical order. As a result, every edit risks unrelated whitespace churn in review, and no automatic format check can be turned on.

I want the whole tree brought to one consistent, tool-enforced style, with braces on the same line and wrapping at a fixed width. Behaviour must not change.

Today the link-run test file, like its neighbours, puts the opening brace of every free function, constructor and test body on its own line: ReadFile, Lines, the LinkRunTest constructor, Replace, Run, WriteFrames, Count, ExpectedFile, and each TEST_F. Its includes list sstream before spawn.h, which breaks the otherwise alphabetical order. Elsewhere, the benchmark's chrono duration expressions run well past the width the rest of the code keeps to. One-line helpers like IsStatusByte and Beep in the low-level link code sit next to multi-line functions with no rule behind the choice. Nothing here is a bug. The cost is that any formatter run or editor save rewrites lines nobody meant to touch.

The cause is simply that no formatting rules are being enforced. Fixing files by hand would drift again. So I want one formatter configuration, applied mechanically to every file at once, so the change is whitespace-only and later diffs stay clean. The configuration probably needs settling first. The rules I want are these: braces attached to the function line, includes sorted, a column limit around 100 to match the longer existing lines, and short functions kept on one line only when defined inside a class. That last rule is why Expected() can stay a one-liner in the test fixture while the free helpers IsStatusByte, IsAcknowledgement and Beep get expanded.

Running the tool rather than editing by hand also decides the awkward wraps for me. The argument vector in Run gets realigned into columns. The stream into Tarnwick.ini breaks before the trailing ExtraSettings insertion. The guard-open test's Run call joins onto one line because it now fits. The SettingsFile assignment in the benchmark's TLine moves its right-hand side onto its own line. None of these look pretty, but arguing with the formatter case by case defeats the purpose.

The one edit that could in principle change meaning is include reordering. Moving sstream after spawn.h involves only standard and POSIX headers, which should not depend on each other's order. I still want the build to confirm it. If some project header elsewhere turns out to rely on order, it should get its own include fixed rather than be exempted from sorting.

Everything else that changes alongside this is the same sweep: the low-level link code, the frame helpers, the controller benchmark, and the standard Mint downloader all get the same brace and wrapping treatment. Other sources not yet reformatted probably need the same pass so the check can cover the whole tree. Generated or third-party code, if any sits in the tree, needs a look so it is excluded rather than rewritten.

Since nothing should behave differently, the tests to lean on are the existing ones. RunsTheProgramToItsEnd must still match the golden frames file. The fault-injection runs must still pass with the same status and error text expectations. NoControllerOnThePort and the benchmarks must still build and run. Beyond that, what needs pinning down is idempotence: running the formatter over the tree once more must produce no changes. Ideally that run becomes a build or CI step, so the style cannot slip back.